The start-up launch benchmark takes two programs, but its report always calls them "quenzar" and "minimal Qt". When it is pointed at any other pair, the lines mislabel what was measured. A memory target of "-" already means "report only". The time target has no such option, so every run has to be judged against a time target. In report-only memory mode the ratio is also dropped from the output. I'd like the labels to come from the programs actually launched, and "-" to work for either target. Report-only figures should still show the A/B ratio. Memory should be shown at a finer precision than one decimal.

Today the program reads LABEL, RUNS, TIME_TARGET, MEMORY_TARGET, PROGRAM and YARDSTICK from argv. It alternates the two launches, then prints two figures. The time figure uses a format string with "quenzar" and "minimal Qt" hardcoded, and it always passes timeTarget from atof(argv[3]). The memory figure also hardcodes both names and prints MiB with %.1f. When argv[4] is "-", it calls the two-argument printFigure, which prints only the name and the values, so no ratio appears. The problem is that the tool is generic over PROGRAM and YARDSTICK, but its output is not. It also treats the two targets unevenly.

For the names I use the basename of argv[5] and argv[6], taken with strrchr on '/'. A path with no slash comes back unchanged. A full path would make the line long and tie it to the build directory, while the basename is what a reader recognises. I could have added two more label arguments, but that would change the calling convention for every caller. The executable name is already there and is good enough. One edge case: if both programs have the same basename, the output cannot tell them apart. That is acceptable for a side-by-side probe where the caller picks the binaries.

For the time target I mirror the memory handling. I check strcmp(argv[3], "-") before the atof, because atof("-") yields 0. Comparing against a target of 0 would silently produce a meaningless verdict. The memory report-only branch should still show memoryA / memoryB. That needs a printFigure overload taking a ratio but no target, and I'm adding it to the report header. It prints "ratio %.3fx | target - | REPORT", which keeps the line shape the same as targeted figures, so anything parsing FIGURE lines sees consistent fields. Changing the existing two-argument overload instead would affect its other callers, so a separate overload is cleaner. Both figures now go through the same if/else shape, with the values string built once.

Memory moves to %.2f MiB. Start-up footprints of small programs can differ by less than 0.1 MiB, and one decimal hides that. The header comment at the top of the file should say that "-" applies to either target. It should also describe the tool as timing two programs rather than a quenzar-specific pair.

Any scripts that call this tool probably still pass numeric targets, so they keep working. Scripts that grep for "quenzar" or "minimal Qt" in the values text would need a look. A test should pin down several things. Passing "-" as TIME_TARGET must produce a REPORT line with a ratio rather than a judgment. The memory line in report-only mode must carry a ratio. The values must carry the basenames of the two program paths, with a bare name left as-is. Memory must print with two decimals.